Rows of the documents-manager table (`TevDocManObject`) can only be copied. Every time rows are erased and the rest are shifted down, or a worked-on row is written back into the table, all of its texts and revision lists are copied, even though the source row is discarded right after. With many rows and many text fields this is wasted work. Rows should be movable: a move should carry over every field, including the removal mark, and leave the source with empty texts and lists. Copying must keep behaving exactly as it does today.

Today `TevDocManObject` declares a defaulted copy constructor, a handwritten copy assignment that copies every member one by one (`m_removed` included, with a self-assignment guard), and a user-declared destructor. Because of those user-declared members, the compiler does not generate a move constructor or a move assignment. So any `std::move` of a row quietly falls back to the copy assignment, and all the `TevString` members and `m_revisions` get copied.

The places that care are the compaction loops that close the gaps left by erased rows: `removeDocManInformations` and the loop in `TevDerivedDocumentsModel::setDocumentsManagerOpen`. There is also `updateDocManObject`, which builds a local `work` row and writes it back over `*target`. In all three, the source is never used again, so a move is the natural fit. Switching those call sites to `std::move` only helps once the class really has move operations, so both halves have to land together, along with `#include <utility>` where they are used.

I could add `= default` move operations in the header. But the copy assignment is already handwritten with a long field list, and I would like one list of fields that copy and move both go through. That way a field added later cannot end up in one path and be missing from the other. So I am writing a small template helper in an anonymous namespace that takes the source as a forwarding reference and assigns each member through `std::forward`. Given an lvalue it copies, given an rvalue it moves. Forwarding the same object once per member is fine, because each access moves out a different member. The copy assignment keeps its signature, including the const reference return, and its self-assignment guard. It only switches from an early return to an `if (this != &other)` block around the base assignment and the helper.

The new move constructor and move assignment are declared `noexcept`. That probably holds because the members are strings, lists and scalars whose moves do not throw, but I want to confirm that `TevString` and the revision list type move without throwing. For the `TevTableObject` base part I keep doing what the copy path does and copy it: `TevTableObject(other)` in the constructor and `TevTableObject::operator=(other)` in the assignment. Whether the base could be moved as well still needs a look. The move constructor default-constructs the derived members and then fills them through the helper, which costs a little but keeps the single field list.

Edge cases: self-move assignment is guarded, so `x = std::move(x)` leaves the row intact. Scalar fields, like `m_removed`, are simply copied in a move, so the source keeps them. Only texts and lists end up empty, and the header comments should say exactly that. `updateDocManObject` already saves `target->m_removed` before the write-back and restores it afterwards, so carrying the removal mark over in the move does not change its behaviour.

The test should build a filled row, move-assign it over a differently filled row, and check that every field matches a reference row. It should then move-construct from that result and check again. It should also confirm that the moved-from rows have empty `m_title`, `m_revisions` and `m_fullDwgNo`. The existing checks for copying and self-assignment stay as they are, and so does the table test that erases rows.